When the local move journal places a staged copy where something already stands, it always moves the occupant to the local trash. A lone move turns the person's own file into a conflict copy instead. The batch should follow the same rule as a lone move, so that local edits are not hidden in the trash, and the caller should learn which destinations had their occupants set aside.

Today place_copy in the journal code calls move_to_local_trash on any occupant of the destination. It treats a missing occupant as fine and makes no distinction between the person's file and an untouched copy of an item the service replaced. The lone-move path in clear_destination has its own logic. It quarantines an unchanged copy of a deleted item, and it renames anything else to a conflict copy, and records the destination in set_aside in both cases. I plan to pull that logic into one shared set_occupant_aside in the conflict code and call it from both places. place_copy looks up the row at m.to and passes it as the replaced entry.

The header needs an overload of run_local_move_journal that takes a vector<string>& set_aside, which will probably need a std::vector include. The existing signature stays and forwards with a throwaway vector, because its callers plan afresh afterwards. Tests should check that an edited occupant becomes a conflict copy, that an untouched replaced copy goes to quarantine, and that each such destination is reported in set_aside.